The workload set has nothing for listings where the first row must come out immediately, and it cannot feed the settings command such cases. It also lacks degenerate setups where every weight is zero or the weights cancel. The hard families are only meaningful at small ranges: at up to 256 values a term, their sums would leave 32 bits. I want streaming workloads (W7, W8, ZERO, ALT) and wide-range hidden-modulus and random-weight setups at 128, 160, 200 and 256 values, ascending and descending. That way the first-row latency and the planner's limits can be measured.

Today the header has fixed workloads such as countHuge, plus the hard families. hiddenModulus takes a caller's M, and randomWeights uses weights in the millions with a target built from middle positions shifted by (values - 81) / 2. Nothing targets time-to-first-row. At 256 values, weights of several million times 255 summed over eight terms go past 32 bits. So the existing families cannot simply be asked for larger ranges.

For streaming I add three setups. W7 uses kWide over 0..47, with the target at the middle of the sums: total * 47 / 2. I compute that in 64 bits before narrowing, because total * 47 could overflow. Per its comment, W7 has 78,938,856 solutions. ZERO uses weights of zero over 0..99 with target 0, so every combination is a solution and the span is zero. That is exactly the case the planner now treats specially when an inner side reaches 2^32 combinations. ALT uses weights 1, -1 alternating with target 0, which cancels heavily. The settings command writes these, and countHuge goes out as W8.

For the wide families I scale rather than invent new weights. Each random weight is multiplied by 80 / (R - 1), in 64 bits. The target uses positions middle[k] * (R - 1) / 80, which stays inside 0..R-1 since every middle is below 80. The target is built from the scaled weights before ordered() applies, so ascending and descending orders share it and a solution is guaranteed. For the hidden modulus I pick the largest M that the bound on 31 and 59/1000 times (R - 1) allows under 2·10^9. I force it odd, probably so that a gcd cannot narrow it.

A test should check that no wide setup's extreme sum overflows int32 at 256 values, and that W7's count matches its stated figure. It should also check that a listing of ZERO or ALT returns its first row without first building all solutions.